Each base statement's cache key is written out as a string literal twice: once where its rows are saved after printing on its own, and once where composite statements of the same run look them up. If the two copies ever drift apart, a composite silently stops reusing rows and recomputes them. The key for each statement should be defined once and shared by both paths.

Right now the roda... methods build their keys inline: "Q1", "Q2|" plus tipo, "Q2C", "Q4", and for Q3 a variant that keeps "3" and maps every other text to empty. The standalone statements then pass their own literals through guardaBase, which only forwards to Geradores::guarda: "Q1", "Q2|" plus TIPOQ2, "Q2C", "Q3|3", "Q4". The Q3 rule, where only "3" selects the printed variant, sits in rodaQ3 alone. Any caller that saves Q3 has to repeat that rule by hand to produce a matching key.

I'll add static key builders on Geradores (baseQ1, baseQ2(tipo), baseQ2Complemento, baseQ3(quadro), baseQ4) and move the Q3 mapping into baseQ3. Both the roda... methods and the statement classes will then call these builders. The statements will call geradores().guarda directly, so guardaBase goes away. I'll rename guarda's parameter to base, and chaveCompleta still appends the period and unit divisor. Tests should check that a Q1–Q4 standalone followed by its composite gets counted as reaproveitados rather than calculados. They should also check that baseQ3 returns the same key for "3" as the standalone save does, and that any other quadro text gives a key different from that one.